When help is opened, a private copy of the page is made in a temporary directory under TMPDIR. That copy should be removed when the program ends, and this must also happen when the program ends through std::quick_exit. At the moment the quick-exit case is not handled, so temporary files can be left behind.

In test mode, run_child calls orv::open_help with the argument and prints the first URL the recorder captured, or "none". After that it returns 0 and the program exits normally. A child process that returns from main runs atexit handlers and static destructors. With std::quick_exit neither of those runs, only at_quick_exit handlers do. So if the private copy's directory is removed by a destructor or an atexit handler, a quick exit leaves it in place. I still need to check how open_help sets up that cleanup today. It probably has to be registered with at_quick_exit as well, and it must not fail or double-delete if both paths could fire.

To exercise this, run_child gains a quick-exit variant of the open-help mode that calls std::quick_exit(0) after printing. A data-driven test runs both modes through run_self with TMPDIR pointed at a QTemporaryDir. It checks that the printed URL is a local file inside that directory. It then checks that the copy's parent directory no longer exists once the child has ended.